If a program only ever makes HTTP requests from a background thread and then returns from main with requests still in flight, the request thread keeps running while the library's statics are freed. Shutdown should be orderly whichever thread makes the first request.

Today the HTTPRequest constructor calls stopRequestThreadAtExit() only when foundation::RunLoop::isMainThread() is true. That creates the thread_local RequestThreadStop on the main thread, and its destructor stops the request thread before any static is destroyed. If no request is ever constructed on the main thread, that object is never made. The request thread then runs on while statics such as the library's fixed errors are freed. Another main-thread check in a different place would still leave the gap. The thread that starts the program is the one that runs the library's static initializers, so I'll create the stopper from a namespace-scope initializer, requestThreadStopsAtExit. That ties it to program start and not to any particular request.

Once the constructor no longer calls it, stopRequestThreadAtExit() can move into the anonymous namespace. Its header declaration goes, and I'll reword the library() comment to say "the program's first thread". The stopper will now exist even in programs that never start the request thread, so I need to check that RequestThreadStop's destructor handles a queue that was never created. A test should make all requests from a background thread, return from main with requests in flight, and check that the exit is clean.